On MariaDB, each insertion that needs its new row's key takes two round trips: one to run the INSERT and one to read back the last inserted ID. That doubles the network cost of every creation on this backend. MariaDB from 10.5 on can return the key in the insertion's own result, and such servers should use that. MySQL servers, and older MariaDB, must keep the current behaviour. The connection has to learn which case applies when it opens, without an extra query. Tests must still be able to force the read-afterwards path.

Today `TADOConnection::Open` resolves the target. For anything but SQLite it opens a soci ODBC session and builds `ODBC_Statements` on its handle, and it records nothing about the server. Further down, `Exec_Insert_Get_ID` uses an output parameter on some dialects. On the default branch, used by the embedded file and the MySQL kind, it runs `ExecSQL` and then asks for the session's last inserted key, a second exchange with the server. MariaDB 10.5 and later accept `INSERT ... RETURNING`, which hands the key back with the insertion itself. What is missing is a way for the connection to know that it talks to such a server.

I don't want to spend a `SELECT VERSION()` at open. The ODBC driver already has the server's name and version from the handshake, so `SQLGetInfo` with `SQL_DBMS_NAME` and `SQL_DBMS_VER` costs nothing. I wrap that in a small helper that returns an empty string on failure, so a driver that won't answer falls back to the current path. The decision goes in a free function taking those two strings, so it can be tested without a server. It is true only if either string mentions "mariadb", compared case-insensitively, since a MySQL server never gets the form whatever its version. It then parses major and minor with `from_chars` and requires 10.5 or later.

The version strings have several edge cases. The driver gives forms like "10.11.000019", and VERSION() gives "10.11.6-MariaDB-log". MariaDB 10 and later also present themselves as "5.5.5-<version>" to older clients, so I strip that prefix before parsing, or every such server would read as 5.5. A missing dot, or digits that don't parse, makes the result false.

The connection keeps two flags. One is what the server supports, set at Open. The other is what is currently in effect, starting equal to the first. Both are reset at the top of `Open` so a reopen onto another backend carries nothing stale, and the SQLite path leaves them false. A setter lets tests switch the form off, but it cannot switch it on beyond what the server offers. `Exec_Insert_Get_ID` then appends "\nRETURNING ID_<table>" and reads the key from the result. The newline keeps the clause clear of a trailing `--` comment. It appends only if the text doesn't already end that way, so a reused query keeps its text and stays prepared.

The test should check that the flag is on exactly for the MariaDB backend. For each available form it should check that the returned key matches the row written, that keys follow each other, that repeated runs prepare no new statements, and that a rolled-back savepoint discards its row. RETURNING should appear in the text at most once, and setting the flag on at the end should yield only what the server supports.